The colour-notation parser accepts rgb(), hsl() and hwb(), but not CSS Color 4's lab(), lch(), oklab() and oklch(), so users cannot paste colours written in those forms. It should accept all four with CSS's rules: percentages, `none`, angle units on hues, hue wrapping, clamping of out-of-range lightness and chroma, and an optional alpha. It should refuse comma-separated or malformed input with a message naming the function. lab() and lch() are defined against D50 and must land on the engine's own white point. OKLab lightness must be rescaled to the engine's percent scale.

The parser's data-driven tests cover rgb(), hsl() and hwb(). hwb() goes to the engine through the HSV setter and is checked to `quotientTolerance`, because its saturation is a quotient. lab(), lch(), oklab() and oklch() are not handled today. They probably fall through to the general refusal, and nothing in the tests pins them down. I want them parsed, and I want tests for each rule CSS gives them.

The engine's white is 95.05, 100, 108.9, but CSS defines lab() and lch() relative to D50. Handing lab values straight to a Lab setter would be wrong unless that setter happens to use D50, which I'd need to check. The route I trust more is to go from Lab to D50 XYZ myself, adapt to the engine's white, and set the colour as XYZ. That is cubes plus a chain of matrices, so exact equality is hopeless. I'll use a separate `adaptationTolerance` of 1e-12 and compare against values computed independently from the published constants. The strongest single check is that lab(100 0 0) lands on the engine's white: if the adaptation is off, white drifts first. The CSS spec's own lab and lch examples for the same colour do not agree with each other to that tolerance.

OKLab needs no adaptation. The engine keeps OKLab lightness in percent, while CSS uses 0 to 1, so a number L becomes L × 100 and a percentage passes through as is. For percentages on the other channels, 100% of a, b or OKLCH chroma is 0.4, so 25% gives 0.1 and 50% chroma gives 0.2. For lab, 100% of a or b is 125, so lab(50% 40% -40%) is L 50, a 50, b -50; for lch, 100% chroma is 150. These scalings are exact, so the oklab and oklch cases can be compared with no tolerance at all.

Clamping needs its own cases. Lightness clamps into its range, so lab(-5 …) becomes black and oklab(1.5 …) becomes 100. Negative chroma clamps to zero, which turns lch(50 -10 30) into a grey. OKLab's a and b have no CSS bound, but something finite must reach the engine. I'll clamp them to ±1e6, so 2e6 becomes 1e6, and -1e999, which overflows to minus infinity, becomes -1e6. `none` counts as zero on every channel, alpha included.

Hues accept deg, grad and turn, as well as bare numbers. They wrap into [0, 360), so -270deg and 0.25turn both give 90, 100grad gives 90, and 400 gives 40. A percentage hue is an error, and so is an angle unit on a non-hue channel, such as 0.1deg on oklab's a. These functions take no commas, unlike legacy rgb(), and three channels plus an optional slash and alpha is the only accepted shape, so a fourth bare value is refused.

The tests should assert each of these rules, not only round-number inputs. Each refusal message should start with the function's name, as in "lab() takes", in keeping with hwb()'s. The parser itself is the larger change, and the Xyz, Oklab and Oklch entries in the setters enum probably still need a look. If any of them does not exist yet, it has to be added and wired through to the engine.